The sync client currently treats an Add, Replace or Delete as accepted even when the server never sends a Status for it. Such an item is quietly marked as synced and is not sent again. An unanswered item command should count as failed and go out again on the next run, and a run with unanswered commands should not be reported as a clean success. The test server must keep answering normal sessions correctly.

On the client side, status handling is gaining a record of which sent item commands the server answered, matched by MsgRef and CmdRef or by the item's reference. Anything left unanswered when the session ends becomes a failure. This breaks the scripted test peer. Its DefaultReply only answers the SyncHdr and the Alert, so under the new rule every item in an ordinary test run would fail. The peer has to answer like a standard server does. So I want a helper, declared in this header, that scans a client message for each Add, Replace and Delete. For each one it emits a Status carrying the message's MsgID as MsgRef, the command's CmdID as CmdRef, and the item's Source LocURI as SourceRef. The code is 201 for an Add and 200 for the others, unless one code is forced.

CmdIDs start at a caller-chosen firstCmdId, 50 by default, so they stay clear of the header and alert statuses. CDATA sections must be skipped, because payloads could contain text that looks like command tags. An `except` item lets the refusal test keep its own 500 Status without a second, conflicting answer. The header comment on ScriptedPeer needs updating too. Tests should cover two cases. A server that stays silent about an Add gets it counted as an item error and re-sent. Partial answers match by CmdRef, by a missing MsgRef, or by SourceRef.